A client that has just been refused, or is being closed, keeps holding an RCON connection slot while its last packets are still going out. Newcomers from the same host, or from anywhere once the server is full, can then be turned away or evict the wrong client. Connections that are only finishing their replies should no longer count against either limit.

When a socket arrives, the accept loop counts existing connections in two places. The first is the per-host group of clients that have not signed in, limited by MaxConnectionsPerAddress, where the longest-waiting client makes room. The second is every connection, limited by MaxConnections. Neither count looks at whether a connection is already closing. Its writer now paces its packets, so a refused client, for example one that gets an empty response value followed by the refusal, stays around longer than before. During that time it is still counted. In the per-host count it can probably be picked to make room, which frees nothing, because it is leaving anyway. In the global count it can cause a newcomer to be rejected with "every slot is taken by a signed-in client" even though that is not true.

RconConnection already tracks closing_. I am exposing it as Closing() and excluding closing connections from both predicates. I prefer this to moving the slot release into Close(), because the connection object has to live until its writer drains. A test should fill the slots, get one client refused while its packets are still pending, and check that a new client is still accepted.